Sending an order to the web shop can go wrong in two ways. When a kept connection has quietly died, the web client may send the same POST a second time, and the shop then gets the order twice. A redirected order is also followed to any https host, body and web token included. An order should go out exactly once, and redirects should be followed only within the scheme, host and port it was sent to. Downloads should keep reusing their connection as they do now. Callers also need to know whether a failed order may have reached the server.

Today Perform handles GET and POST the same way. It turns on CURLOPT_FOLLOWLOCATION and sets CURLOPT_POSTREDIR for 301 and 302, so libcurl itself follows a moved order interface and posts the body again at the new address. The easy handle keeps its connection from one request to the next. When libcurl finds that a reused connection was dead, it quietly retries the request on a new one. For a download that retry does no harm. For an order it means a second order. And since libcurl follows the redirect on its own, the only limit on where the body goes is the https-only rule. The order body carries the web token, so a Location that points at another host receives it.

I want Perform to take one more argument. When that argument is set, the request gets a connection of its own: CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE are on, and FOLLOWLOCATION is off. I set all three in SetSafetyOptions, next to the other options the connection depends on, and stop setting FOLLOWLOCATION and POSTREDIR in Perform itself. Get passes false, so downloads keep the reused connection and the redirect following they have now. I considered keeping libcurl's redirect following for POST and adding a redirect callback check. But with libcurl in charge of the hops, it also decides reuse and retries for each hop. Following the hops myself in Post lets every hop be a fresh, closed connection.

Post therefore loops. It works out the origin of the first address, then performs the request and asks RedirectAddress for CURLINFO_REDIRECT_URL. RedirectAddress only does this when the answer did not fail and the status is from 300 to 399. If there is no next address, the answer is returned. If there is one, the loop refuses it when the count has reached kMaxRedirects, keeping the "Maximum (15) redirects followed" wording, or when its origin differs. A refusal goes through RefuseRedirect, which marks the answer failed and sets the error, while the 3xx status stays so the log still shows it. After a 303 the body is dropped and the next hop is a fetch, as a browser does. Other redirect codes post the body again.

I compute the origin with libcurl's URL parser rather than by splitting strings, so that it reads the address the same way the transfer does. I take the scheme, host and port with CURLU_DEFAULT_PORT, so an explicit 443 matches an address with no port, and I lower-case each part. If the address does not parse, the origin is empty, and an empty origin always refuses. That covers an http Location as well, because its scheme differs. This needs cctype for tolower and a deleter for CURLU.

The caller also needs to know whether a failed order may have arrived. After the transfer I read CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T, and I count any status as proof of contact. Together these set requestSent, which stays false for a failure in name lookup, connecting or the handshake. The header comment, the new field and the new private members have to follow. The upload code probably needs to use requestSent when it decides whether it may resend, but that still needs a look.

Tests should cover POST and GET separately. A POST redirected within the same https host arrives once at the new path with its authentication. A POST redirected to another host name, or to http, ends at 302, failed, with exactly one request seen by the server and an error set. A GET redirected to another host still ends at 401 with no credentials sent there.